Reading the serial number or firmware version over CAN can quietly return a wrong string. A reply that stops before its final chunk is accepted as a shorter text, and a reply to a different read is taken as the answer. Both cases should fail with a clear error instead.

Right now reassemble_multi_frame only receives the raw reply bytes. It treats whatever address is in the first chunk as the expected one, so it only checks that later chunks match that first one. An answer to the other read type therefore goes through without any complaint. The loop stops at the chunk that has the 0x80 mark. If the data runs out before that mark, the function just returns what it has gathered, and empty input gives back an empty vector. To fix this, the function needs to be told which read was requested. get_can_multi_frames already knows the type, so I'll pass it in, and every chunk, the first one included, has to carry to_u8(type). When the loop reaches the end without finding a chunk marked last, it should fail with "Incomplete multi-frame read: no last chunk after {} bytes".

For edge cases: an empty reply should now fail and no longer return empty. A single last-marked chunk with zero data bytes is still a valid empty text. Nothing after the last chunk gets checked. The tests that depend on the old "unmarked" and empty-input behaviour need to be rewritten as failure cases. New tests should cover a firmware reply given to a serial read, and the wire values 1 and 2. The simulator should get settings to answer a read with the wrong type's chunks and to cut replies short, so that the full CAN path can hit both failures.